When the shared display limit stops a search list from loading, the warning only states the limit. It does not say that other open documents are already using most of it. The warning should also say how many rows the other documents show, so users know to close them rather than narrow the search.

Today a search list that is opened from a file and runs into the limit shows a single message, the DisplayLimitRows text with "100000" in it. The displayed-item count g_nDisplayedItems is shared by every open document. In these tests the fixture probably sets that count just below the limit, so only the row "a" fits. The 99999 rows held by other documents are the real cause, yet the message never mentions them. The plan is to add a second line to the limit message that gives the count from the other documents, taken at the moment the list is cut.

The message becomes a two-line string. Spelling it out in every test would be fragile, so I want one shared test helper that builds the expected text from the count of other documents. Both file-opening tests here should expect that helper's text for 99999. The progress dialog, views, result rows and function tree tests need the same update with their own counts. One test in the result rows suite should still spell the full text out, so the exact wording stays pinned.